The production window keeps its own tally of the run: it counts boards, ok, failed and aborted results, and works out boards per hour from its own clock. It also decides each station's first phase itself. This duplicates what the production run already knows, and the two can disagree. The window also has no way to show messages from the run, or to warn at the end that two stations name the same device. The window should show exactly what the run reports, with its totals, phases, progress, log lines, messages and end-of-run warning, delivered safely on the GUI thread.

Today ProductionViewController is a second bookkeeper. OnStart resets an m_totals, stores the record path inside it and stamps m_runStart. It also gives every tile kWaitingForBoard or kWaitingForEnter, depending on settings.repeat. OnBoardDone bumps the tile's board count and the ok, failed or aborted counter, then computes boardsPerHour from Now(). Now() falls back to the steady clock unless m_sources.now is set. OnStationPhase works out that a new board has begun when it sees kInitializing on a tile that is not BoardInWork, and clears the bar then. The reports come in as loose index-plus-values calls, and OnStationLog carries an append flag for continuing the last line.

The cause is that the run itself produces the events and the figures, yet the controller rebuilds them. I want the controller to take the run's events as they are: StationStarted, StationStatus, StationProgress, StationLogLine, BoardDone, ProductionTotals, a run message and ProductionEnd, all from production/production_events.h. A ProductionEventPoster implementing ProductionEvents copies each event into a call posted to the GUI thread, so the On... methods keep the same names and run there in order. I could keep the old signatures and adapt inside the poster. But then the controller would still need its own counters and clock, and that is exactly the duplication I want gone. So the clock source in ProductionSources, Now(), m_runStart, m_totals and the Totals() accessor all go.

With the totals gone from the controller, the record path needs a home of its own. I keep it in m_recordPath and pass it alongside the totals, so ShowTotals on ProductionView takes both. OnStart shows empty ProductionTotals with that path. OnTotals forwards the run's figures only while m_running. OnRunEnded shows end.totals as the final word, because a late totals event after the end should not overwrite the last picture. BoardDone now carries its own totals, so a tile's boards comes from done.totals.boards rather than being incremented here, and tile->last takes the whole event.

For phases, the explicit StationStarted event replaces the guess about whether kInitializing means a new board. It clears done and total, sets kInitializing and refreshes the controls. The predecessor's result stays on the tile until the new board ends. StationStatus just sets whatever phase the run reports. OnStart no longer assigns a waiting phase, so the tile probably sits at its default until the run's first status arrives. I should check that this default reads sensibly for the moment between start and that status. Log lines become whole lines only. Indices out of range still fall through Tile() returning nullptr and are ignored.

Two new things reach the view. A run message goes to a new ShowRunMessage. If ProductionEnd names a same-device conflict, OnRunEnded shows it as a warning message after the controls update, and before the pending close, if any, closes the view. The m_stopping comment should mention Abort too. ProductionRepeat becomes RepeatMode in the settings, which the settings tests follow.

The test fixture loses its fake clock and gains two helpers. Phase sends a StationStarted ahead of a StationStatus when the phase is kInitializing, and End sends an empty ProductionEnd. The view records the path alongside the totals. Tests should pin down several things. The record path must reach ShowTotals at start. The totals from the run must be shown as given. Totals arriving when no run is active must be ignored. A new board must clear the bar, and the tile's board count must follow the event. A same-device text must appear as a message at the end, and run messages must reach the view.